The Debian 11 capture checks for harkwire-app by name measure the wanted tone from the start of the capture. Until harkwire-app finds the program, include mode holds silence and exclude mode passes everything, so the check judges audio recorded before the filter applies. The check should judge only audio from that point on.

Today ExpectToneAlone looks for the wanted tone's onset across the whole left channel, starting at 0.0. It then checks the ten seconds after that onset for the wanted tone against the unwanted one. For harkwire by pid this works, because the filter holds from the first frame. For harkwire-app by name, the program is found only partway in. In exclude mode the unwanted 1000 Hz tone is therefore audible early, and the window after an early 440 Hz onset can contain it. The fix is to let the caller give a start time. The onset is then searched for in the audio from that point and reported relative to the whole capture. The caller takes this start from the "at=" frame count in the "[app] target pid=" line, plus a 0.2 s margin.

The not-found assertion must compare the onset against that start instead of zero. I am assuming OnsetSeconds returns a negative value when it finds nothing, so that adding the start still lands below it; I need to confirm that. The failure message should name the start. The pid callers still pass four arguments, so the declaration probably needs a default of zero, and that needs checking. The test should pin down that each mode's window after the target line holds only the wanted tone.